When the add-unlisted command runs on a folder, some files there cannot be written as a line at all. Today the command says nothing about them. If nothing else was added, it reports "nothing to add", which is misleading because the folder does hold files that are still missing from the list. The user should be told by name about every such file, both when nothing was added and alongside the normal added report, so they know to deal with those files by hand.

Right now runAddUnlistedCommand builds a Checker, hands it a ShipCheckContext, and asks runAddUnlistedFilesCommand how many lines it added. When that count is zero it always returns the nothingToAdd message. When it is not zero it writes the settings and returns addedReport. The checker probably already knows which files it skipped because no line can represent them, and it can give them back through unwritableFiles(). I still need to confirm that it collects them during the add run. I will build one report line per name using messages::unlisted::notListable(shown, name), which also has to be added to the messages. If nothing was added and that report is not empty, I return it in place of nothingToAdd. That return comes before the refusal check, which matches the existing nothingToAdd path. On success I append the report to addedReport's output.

While I am in this code, I will change ShipCheckContext to take the FolderScan directly. Today both this file and the check command unpack scan.lines and scan.aliases and pass an empty vector of names. The new constructor needs to be checked against those old semantics. Tests should cover three cases: a folder with only unlistable files reports each name and not "nothing to add"; a mixed folder reports the additions followed by the unlistable names; and a clean folder still reports nothing to add.